When a dropped print file carries a company code the server does not know, usually a typo in the management program, the server deletes it silently and the document is lost. It should be set aside as an error file instead, the same way a file with no workstation line already is, so nobody loses a document without seeing it.

Today an unknown company code is treated as garbage and the file is removed. The test was even named unknownCompanyIsDeletedAndMissingWorkstationSetAside, and after dropping the files it expects the print folder to hold only SENZAPC.001.ERR. A file without its "PC:" workstation line is already renamed with an .ERR suffix. The inconsistency is the problem: a mistyped company code is a human error in the management program, and silently discarding the print hides it. I probably want the unknown-company branch to reuse the same set-aside path as the missing-workstation case rather than add a separate quarantine folder, so operators look in one place.

The test gets renamed to unknownCompanyAndMissingWorkstationAreSetAside. Its expected folder contents become ESTRANEA.009.ERR alongside SENZAPC.001.ERR, listed in that order, which the folder listing presumably returns sorted. The server-side handling of unknown companies still needs a look, including any log message that says the file was deleted.